The file dialogs on Linux hide pictures whose extensions are upper case. With the JPEG filter selected, "PHOTO.JPG" is not listed, although Windows users expect it to be. The dialogs also rewrite the filter descriptions. Text such as "全部 (*.jpg;*.bmp)" loses its bracketed part and shows Qt's own space-separated pattern list in its place. Every file matching a choice should be listed whatever its case, and each choice should be shown with its description exactly as written.

Right now ToQtFilter takes the "desc|pattern|desc|pattern" string and, for each pair, cuts the description at its last '(' when it ends with ')'. It turns the ';' in the patterns into spaces, builds "desc (patterns)" and joins the entries with ";;" for setNameFilter. Qt reads the patterns from the last parentheses and matches them by case on Linux, so "*.jpg" never matches "PHOTO.JPG". Because we truncate the description, what the user sees is Qt's rendering of the patterns, not our text. For the case problem, I split each pattern list on ';', skipping empty entries. I keep every pattern and add its upper-case form only when that form differs, so "*.*" is not doubled. For the description, I stop truncating it. I append our parenthesis last so Qt still finds the patterns, and I turn on HideNameFilterDetails so that parenthesis is hidden and the description appears unchanged.

I also return a QStringList and call setNameFilters, so Qt does not have to re-split a ";;"-joined string. The header declaration changes to match. A trailing description with no pattern is still dropped by the i + 1 < size bound. A test should pin down the exact strings: descriptions kept verbatim, each lower-case pattern followed by its upper-case twin, and "*.*" left alone.